Comparing the key parts of two material tuples costs more than it should on hot paths such as sorting and lookups. The comparison lives out of line in a separate translation unit, so callers cannot inline it. Key comparison should be cheap enough to inline per call, with unchanged ordering.

Today `compare` for material tuples is only declared in the header and defined in the source file. It loops over `schema.key_count` slots and returns the first nonzero `compare_value` result. `compare_value` is already inline and has an INT64 fast path, but every key comparison still goes through an out-of-line call, which probably blocks inlining in tight loops. The new benchmark measures conversions and key comparison for the workload row, so this cost matters. I'll move the body into the header as an inline function placed after `compare_value`, and delete the definition from the source file so there is only one definition.

The body keeps its semantics. It stops at the first differing key slot and returns 0 when every key slot is equal. Non-key slots are still ignored. In the header I'll index through `schema.elements[s]` rather than `schema[s]`. That should give the same element_info, but it is worth checking. Varlen and fixed non-INT64 types still go out of line through `compare_fixed` and `compare_varlen`. Tests should check ordering on INT64 and string keys, multi-key tie-breaking, and equality when only non-key slots differ.